In the browser build, the program's window swallows keys the page needs. Tab and Shift+Tab no longer move the page's focus, and Alt+Left, Alt+Right, Alt+D and Alt+Home no longer go back, forward, to the address bar or home. On Windows only the window would have these keys, but here they belong to the browser as well.

The desktop also doesn't adapt to a small screen. It should fit the screen when the page is resized and after the user finishes sizing a window.

Touch users need an on-screen key pad that feeds keys exactly as the keyboard does.

Today OnKeyDown maps the physical key to a virtual-key code and calls CoreKeyDown. It returns that result, excluding only function keys, so the browser keeps F5 and its neighbours. Any key the core accepts is swallowed, including Tab, which the page uses for focus, and the Alt navigation shortcuts. I want the core to still get these keys, matching Windows where the window gets them, but the event must not be consumed. So I'll compute a browserKey flag alongside functionKey. It covers VK_TAB in any case, which takes in Shift+Tab. It also covers Alt with VK_LEFT, VK_RIGHT, 'D' or VK_HOME. The handler then returns the core's answer only if neither flag is set. A plain Left or Home without Alt must still be swallowed, so the Alt test has to wrap only those four keys.

Keys will now come from two sources, the keyboard and a key pad. I'll route both through one SendKey instead of CoreKeyDown. SendKey can also count the keys the window gets, so the picture's accessible name stays current. HostOpen calls HookKeypad once, next to the other callbacks, so the pad's buttons and the page's toggle work as soon as input is hooked.

Resizing changes too. OnResize currently calls ClientSizeChanged on MainWindow() if there is one. Instead, FitDesktop should scale the desktop so the main window fits, then report the client size. The end of a border drag needs the same thing: when sizing.window is cleared on mouseup, FitDesktop must run, because the window may have grown past the screen. During the drag TrackSizing stays as it is, so the frame doesn't rescale while the pointer moves. FitDesktop presumably copes with there being no main window yet, since OnResize no longer checks; that's worth confirming in fit.cpp.

Tests should pin down several things. Tab, Shift+Tab, Alt+Left/Right/D/Home and the function keys other than F10 are not prevented, yet still reach the core. Plain arrows and Home are prevented when the core takes them. A mouseup after sizing triggers a refit. A page resize refits without error before any window exists.